The Zip64 tests only check small archives and the threshold logic for size hints. Nothing checks an archive that is actually larger than 4 GiB, where one entry is bigger than 4 GiB and a later entry's local header and the central directory lie past that boundary. I want a test that builds such an archive with stored (uncompressed) entries. It should confirm that common external tools accept the archive and report the right offsets and sizes, and that our own reader lists, sizes and extracts the entry past 4 GiB correctly. Without this, a truncated 64-bit offset or size could ship unnoticed.

The existing Zip64 tests build tiny archives and check the extra-field decisions, for example a size hint at the threshold reserving room in the local header. They never produce a file where the real offsets pass 32 bits. So a bug that truncates an offset when writing the central directory or the end records, or when seeking back to a local header on read, would pass every current test. I want one honest large case. To keep it cheap, the huge source file is sparse: create it empty, then resize it with fs::resize_file to 4.5 GiB, written as (9ull << 30) / 2. It is added with level 0, so the archive's data really is that large and the next entry's header starts past 2^32.

Naming matters here. "a-huge" and "b-after" should keep the huge file ahead of the small one if AddTree adds entries in sorted order, but that ordering still needs a look. The entry count is 3 because the directory "t" itself counts as an entry, so index 1 is the huge file and index 2 is the small one. I'll assert the archive size is above 1ull << 32 before anything else, so a failure points at the writer rather than the readers.

For outside confirmation I run unzip -tqq, 7zz t, and bsdtar -tf. I also run a short python zipfile check that asserts header_offset > 2**32 for t/b-after, that t/a-huge has the exact file_size, and that the content reads back. Then, through CZipArchive opened read-only, the test checks m_uUncomprSize equals hugeSize, m_uOffset is above 1ull << 32, and ExtractEntry into a CZipMemFile returns the exact text. The test is slow and needs disk space and the tools, hence the separate Zip64Large suite name, so it can be filtered out.